The catalogue window has no language menu today. At first start the program does not pick a language from a saved choice or from the user's locale, and nobody can switch languages while it runs. The English language file is also never created from the windows' own texts. We need a language menu listing English and every installed language file, with the current one checked. The choice should persist across runs, and the options dialog needs a way to bring all language files up to date with the current window texts.

The UI language header has CollectProgramTexts, WriteLanguageFile and Tr, and the lang layer already offers EnsureEnglishLanguageFile, StartupLanguage, LanguageFilePath, FindLanguages, LanguageFolders and UpdateLanguageFiles. Nothing on the UI side connects these to a menu, to the "LANGUAGE" setting, or to the user's locale. I'll add four thin functions. StartLanguage ensures English.lng exists, picks the name from the setting or the locale, and applies it unless it is English. ChooseLanguage is shared by startup and the menu. FillLanguageMenu builds checkable items in a QActionGroup and calls back only when a choice succeeds. UpdateLanguageFiles wraps the lang call with a wait cursor and a beep.

The function ordering matters. When English is chosen and no language file is set, the windows still hold their English texts, so that is the moment to overwrite English.lng from them. Once a translation has been applied, the widgets hold translated text and must not be written back as English. If a language's file is missing, ChooseLanguage returns false and changes nothing, including the setting. Applying a language rewrites widget texts, so the caller has to run LoadSettings afterwards so stored option values win; the header comment must say so. The test should cover several things. Czech should come from an LC_ALL locale, and English.lng should be created. The translated captions and the stored setting should be checked. The menu should have two items with Czech checked. Switching back to English should restore the texts and call the callback once. An unknown language should leave the setting alone.